The simulated MIDI unit can only hold back its answers by a number of polls. A reader that polls in a tight loop gets every answer almost at once, so code that should cope with a unit that is slow in real time cannot be exercised. We want a way, from a test and from KORVANE_SIM_DEVICES, to make each answer readable only some milliseconds after the frame it answers. Separately, queued wire bytes should behave as the ALSA sequencer does: undefined status bytes and a stray F7 must reach PortMidi as nothing.

Today the simulated unit times its answers only by poll counts. In `answer`, `readyAt` is the later of the input's poll count and `lastAnswerReadyAt`, plus one, plus `lag`, so frames are handled one at a time. That works for a reader that polls at a steady rate. It tells us nothing about wall-clock slowness, because a busy loop of `Pm_Poll` burns through any poll lag in microseconds. To test timeouts and waiting logic that depend on real time, I need an answer that cannot be read before a given time has passed, however often the input is polled.

I'll keep the poll lag and add a time gate beside it rather than turning lag into time. `InputItem` gets a `readyTime` on a steady clock, and `UnitState` gets a `delay` and a `lastAnswerReadyTime`. Each answer's ready time is the later of now and the previous answer's ready time, plus the delay. This matches the one-frame-at-a-time rule that `lastAnswerReadyAt` already enforces. With both lag and delay set, an answer waits for both conditions. A delay of zero must leave current behaviour alone. Delivery will need to check `readyTime` as well as `readyAt`; I'll look at the dequeue path when I get there. I use a steady clock so that system time changes cannot move the deadline.

For the environment string I'll add a `delay-ms:<milliseconds>` behaviour, parsed like `lag`. It takes the following number, clamps it at zero, and is ignored when no number follows. The header comment that documents the behaviours and that parsing rule needs to cover it. The public entry point is `setUnitDelay(std::chrono::milliseconds)`, so the header needs `<chrono>`.

While in `queueBytes` I also want to match the ALSA sequencer for bytes it has no event for. F4, F5, F9 and FD give nothing wherever they appear, and so does an F7 that ends no SysEx. The doc comment must say this.

Tests should pin down three things:
- With a 30 ms delay and a tight poll loop, the answer arrives no sooner than the delay, with a generous upper bound so it does not flake.
- A lone F7 before a program change yields only the program change.
- Undefined bytes inside and outside a SysEx drop out, leaving only the SysEx bytes.